Reports can be exported to PDF from the report view, but the non-interactive report export rejects a `.pdf` output. It says there is no writer for that extension, and the list of accepted extensions it gives leaves PDF out. Asking for a `.pdf` there should produce the same pages the screen shows. It should report its page count, and it should give the same kind of file-error messages as the other output formats. A path that cannot be created should fail before any lengthy report work begins.

Today `ExportaPdf` opens a `QSaveFile` on the target and points `QPdfWriter` straight at it. If printing fails, it calls `cancelWriting`; otherwise it calls `commit`. It builds its own messages with `QFileInfo(arquivo).absoluteFilePath()` for both failures. That works from the view. But the batch export in `ExportaRelatorio` only knows the writer table. For PDF it can only fail with the "no writer" message, and that message does not mention pdf.

I want the batch path to send `.pdf` through `TPaginacao` and `ExportaPdf`. That means a `pdf` entry in the writer table with no creator, and an `EscritorPaginado` query to detect it. `CriaEscritorExportacao` must stop falling back to `TArquivoWrite` for such files. `ExtensoesEscritores` needs a flag so the error message can list pdf. Inside `ExportaPdf`, I'd rather use the writer layer's file output helper than keep a second, hand-rolled save-and-commit with its own wording. That way errors read the same across formats. The helper's interface is open, write, conclude, so I render the PDF into a `QBuffer` and write its bytes at the end. I still open the file first, so an uncreatable path is reported before drawing. The `QPdfWriter` scope has to close before I read `documento.data()`, so the document is complete. The whole PDF sits in memory, which seems fine for report sizes.

An interrupted export no longer calls an explicit cancel. I still need to check that the helper discards a partial target when it is never concluded. Tests should pin down several things. A batch `.pdf` export writes a valid file, and the page count it returns matches `TotalPages`. An unwritable path fails early with the helper's message. An interrupted run returns the interruption message. An unknown extension lists pdf among the choices.